Turning an engine score for the side to move into red's view, and formatting it as text, is written three times: in the live analysis pane, in the whole-game analysis graph and in the command-line analysis. The copies already disagree. Only the graph drops a mate in 0. Only the pane puts "+" on positive scores. These should share one definition so the three places cannot drift further apart.

Right now the graph's `fromRed` skips `mateIn` when it is 0, but the command-line `fromRed` keeps it. A mate in 0 would then print as "M0" even though it says nothing about which side mates. The pane's `evaluationText` flips the sign from the raw `SearchInfo` and always adds "+" to non-negative centipawns. The command-line version never adds it. I'm moving both pieces next to `MatedOnBoard` and `RedCentipawns`. `FromSideToMove` takes the centipawns and mate as optionals, so it doesn't depend on `SearchInfo`, and it always drops a mate in 0. `EvaluationText` has a `plusForRed` flag that defaults to false. The pane passes true and the command-line tool keeps its plain output.

Each caller then changes to use these, and the header needs `<QString>`. I'm also switching the call sites to `HasStandardMove`, `Opposite` and a shared `LineText`, which probably already exist elsewhere and still need a check. Tests should cover these cases. A black-to-move mate of 3 becomes -M3. A mate in 0 is left out. A value of 0 shows "+0.00" with the flag and "0.00" without it. -120 centipawns shows "-1.20". A missing score shows "0.00".